When a spectrum path given to tofspek-fit names a FIFO, a device or a socket, reading it can block the whole batch until some writer appears, or never end at all. Such paths should be refused at once with a clear German message saying what kind of object it is and that only ordinary files are read. The rest of the batch should then go on.

Right now readSpectrumFile goes straight to TextModeFile::open and reads whatever the path names. On a named pipe, open or the first read blocks until a writer shows up. A character device may stream without end. Either way the whole run hangs instead of reporting a problem for that one spectrum. Directories already get their own message from the reading, so I don't want to change that path. I check with stat before opening, and only when the path exists and is neither a regular file nor a directory do I return a problem: "eine FIFO (Pipe)", "ein Gerät" for character and block devices, otherwise "ein Socket". If stat fails, I return nothing and let the existing open-failure message handle missing files.

Checking after opening would be too late for a FIFO, since the open itself blocks. There is a small window between stat and open, which I accept. Tests should create a FIFO with mkfifo and confirm the call returns promptly with the FIFO message set in result.problem. They should also confirm /dev/null gives the device message, and that regular files, directories and missing paths behave as before.